The JPEG decoder throws away too much. A CMYK picture is refused outright. A file that lacks only its end marker is treated as cut short, even though every row arrived. A file that is truncated partway through has all its rows cleared, not just the missing ones. Pictures like these are common in real game data, so the decoder should show CMYK and YCCK files, and decode a file missing its end marker without complaint. A file cut short should keep every row decoded before the cut, clear only what is missing, and be reported as damaged.

Today the decoder refuses anything with four components, and the refusal cases list "CMYK" with -2. A file cut inside its data also gives -2. In the current test for data cut short, only the cleared rows count: the last row must be zero and no pixel may keep the buffer's old 0xDEADBEEF. That test then checks that a file missing only its final two bytes also gives -2. So the decoder stops at the first sign of missing data and counts even a clean ending without EOI as failure. A user sees a blank layer where most of a picture could have been shown.

I want three outcomes. First, four-component files decode, both Adobe-style CMYK and YCCK, baseline and progressive. They must match libjpeg's own decode by the layer's formula, like the other colour cases. Second, a file that lacks only EOI returns 0 and matches the reference decode pixel for pixel. Third, a file cut inside its scan returns a damaged result, keeps the rows decoded so far, and clears the rest. A progressive file that ends early, inside a scan or between scans, should show what its scans gave, be fully opaque, and keep no stale pixel. The game layer, as the other tests describe, turns the damaged result into a non-fatal report naming the file, while a size the file cannot be shown at stays fatal with 100091.

The return code needs a name. The tests should compare against DECODE_DAMAGED rather than a bare -2, so that the JPEG and GIF tests share one meaning. The remaining refusals (empty, not a JPEG, header cut short, width 0, skip past the end) become DECODE_DAMAGED cases. Heights above 8192 keep -3 with 100091. I also add a refusal for 12-bit samples, since libjpeg's 8-bit decoder cannot read them. That keeps it in the refusal table now that CMYK has left it.

Pinning down "rows before the cut" is the hard part. libjpeg fills missing entropy data with zeros after a warning, so I cannot rely on a boundary inside an MCU row. Instead I write the test file with a restart marker after every MCU row, which needs a restartRows option in the test's JPEG writer. Likewise, a ycck option is needed for the YCCK cases. I cut right after the k-th marker and again five bytes past it. The rows kept must equal the reference decode and every row after them must be zero. The kept count must not exceed k MCU rows, 8 for 4:4:4 or 16 for 4:2:0. For 4:4:4 it must be exactly k MCU rows. For 4:2:0, fancy upsampling smooths the last rows of an MCU row with the next one, whose data are missing, so up to two rows may go. The test counts the markers and asserts there are 64 / mcuRows − 1 of them, so a writer change cannot silently weaken it.

For the end-marker case I cover 4:2:0, 4:4:4, grey and progressive, since each goes through a different path in libjpeg's output stage. For progressive truncation I find the last start-of-scan marker by scanning backwards for 0xFF 0xDA. I assert it lies past the middle of the file, then cut there and at three fifths of the file. Exact pixels are not defined there, so the test checks only for no stale value and opaque alpha.

The old progressive-cut-short refusal case and the old cut-short test go, and the header comment must describe the new contract. The decoder itself probably needs to tell a clean end without EOI apart from a real shortage. It should also track how many rows were written before libjpeg ran out of data. I still need to check how it signals that.